Two test files each define their own helper that caps the process's address space, so that a large allocation fails as it would on a machine short of memory. One is named MemoryLimit and the other AddressSpaceLimit. The code is nearly the same, and the two copies can drift apart. The tests should share a single implementation that both use, with the same behaviour.

In this file, MemoryLimit reads the current VmSize from /proc/self/status. It then sets RLIMIT_AS's soft limit to that size plus `spare` and restores the old limit in its destructor. It cannot be copied or assigned. The other test's AddressSpaceLimit does the same, with the parsing done inline in the constructor. I want to move one version into a shared header that both tests include. I'll keep MemoryLimit's form, where the VmSize parsing is a separate static helper, because it reads more clearly. I'll put it in the hexpane::test namespace. The other test will then use hexpane::test::MemoryLimit in its std::optional.

This file names MemoryLimit without a namespace. So the header must make it reachable here, or the uses in this file need to name it with the namespace. I still need to check which. Once the class is gone, the sys/resource.h and fstream includes here may no longer be needed, but the sanitizer guard still does. The header must include what it uses itself. Behaviour must not change, so the tests need no new assertions. Both must still build, and the large-promise and out-of-memory cases must still pass outside AddressSanitizer builds.